A peer that flips batteries between classes faster than the webhook outbox can write its documents makes the hand-over to the outbox's thread grow without limit. Every flip becomes a queued event, so memory and outbox depth keep rising under such a flood. What is wanted is a bound on the backlog. Past it, the server should stop telling each report one by one. Once the outbox catches up, it should tell each battery's class and states as they stand then, and it should log a warning when it falls behind.

Today `reportsStored` and `forecastsChanged` turn every class change and every state change straight into a batch that goes to `write`. Nothing counts how much has been handed to the writer's thread and not yet written. The writer's `failed` signal only logs, so a peer that churns classes piles up events in the queued hand-over without limit. To bound it I need a count of events in flight, raised on write and lowered by the writer's `written` signal and also by `failed`, since both answer for events. I add a bound defaulting to `BacklogEvents` (16384), with a setter so a test can use a tiny one.

When `behind()` holds, I won't queue each event or drop them. I'll record what is owed: the set of batteries whose class changed, plus a single flag for states. A flag is enough for states because catching up means looking at the whole fleet anyway. A report whose class stays the same for a battery the fleet still has is skipped for states. Any other report while behind marks states as owed when states are told.

Once the count falls back under the bound, `catchUp` tells the classes against the last ones told. That reuses the untold-class path, so its log message changes from "after the start" to "as the classes now stand". Entering the behind state logs a warning, which `m_behindLogged` can throttle. `forecastsChanged` now also returns early on an empty list. The test sets the bound to 2, floods flips 95/70/95, and expects one warning and a single catch-up class event.